When the database cannot be reached, the summary already says that no product can be added, but hovering over a row that would otherwise be added still gives a tooltip as if it will be added. The tooltip should say plainly that there is no database and the row cannot be added, so it agrees with the summary. The legend's warning entry is also long and wraps awkwardly. It should be reworded more tightly, and legend entries should stay on one line each.

`GridPreview::toolTip` builds its lines from `reasons(*p, row)`. For a `RowFate::WillAdd` row, the first of those lines probably describes the row as going to be added. Nothing there looks at `m_connection`, so with no open connection the tooltip contradicts the summary, which begins "Veritabanı yok, hiçbir ürün eklenemez: ". I'd rather not teach `reasons` or the fate calculation about the connection. The fate still drives the row colour and the counts, and the connection state only matters for what the user is told on hover. So in `toolTip` I replace the first line with "Veritabanı yok; eklenemez." whenever the fate is WillAdd and `m_connection.isOpen()` is false. This relies on `reasons` always returning at least one line for a WillAdd row, which I should confirm. The values line and the column-2 line are still appended after it as before. The start-up test with an unreachable database should assert that the tooltip at (1, 1) equals that exact text, which means the test file has to include `GridPreview.h`.

Separately, the `kWarning` legend text is clumsy and long. I'm rewording it to "uyarıyla eklenecek: kısaltılacak ad ya da barkod, sıfır ya da binlik noktalı fiyat". I'm also marking the text cells in `legendHtml` as `nowrap` so that every entry, including the longer warning and fail ones, stays on one line next to its colour swatch.